The Tavrin-Web test server cannot yet fake two hostile replies: one that arrives a byte at a time and is never silent for long, and a state document that declares entities expanding to hundreds of millions of characters. Without them, tests cannot show the client gives up cleanly on either.

The server's faults today include Slow, which holds the whole reply back for slowMs (3 s by default). That only checks a client that reacts to silence. A reply that keeps dripping never looks idle, so a client would probably wait forever unless it limits total time. I add a Trickle fault next to Slow. It sends head and body one byte every slowMs, then disconnects. I reuse setSlowMs as the pace rather than adding another setter, and I reword its comment to cover both meanings. In the implementation the drip timer is parented to the socket, so it goes away with the socket.

For the XML side I add a static state page beside stateMalformed. It is about 190 KB, and its DTD nests entities in levels of ten. The client should refuse it for declaring a DTD and never expand it. The state-check cases then expect the message about the DTD in the reply to statorichiesta.php, and the broken-exchange cases can pin the text the trickle fault produces.